A report whose "NUMBER OF YEARS OF SYNTHESIZED DATA" line holds a huge count, such as 2147483647, overflows when the last synthesized year is worked out. Loading should survive such values with sane year numbers. A rejected print-year range should never be left behind in the results.

Today the reader computes lastSynthYear as lastHistorical + synthYears in plain int, so a count near INT_MAX overflows, which is undefined behaviour. It also stores first and last into firstPrintYear and lastPrintYear before checking the span. So when the span check fails (reversed, or longer than kMaxPrintYears), the absurd range stays in the results that callers keep after the failure. My plan is to do the synthesized-year sums in long long and clamp the results to ±100000000. No real calendar year comes near that bound, and later sums of years can't overflow int. I'm clamping rather than rejecting because a big synthesized count does no harm once bounded. A first print year outside the bound, though, is treated as a parse error with the existing message. Print years get stored only after every check passes.

Tests should pin two things. First, a count of 2147483647 loads, giving firstSynthYear 1991 and lastSynthYear exactly 100000000. Second, broken reports that stop on their message still report printedYears between 1 and 3, not a poisoned range.